The map browser gives no sign of what has been played. You can mark a map as a favourite and launches are recorded, but the groups tree and the unsorted list look the same either way. Favourites should be easy to spot, with a star next to the entry. Hovering a map in the tree should tell how often it was played and when it was last played. The list should have "Last played" and "Played" columns that can be sorted. When the history changes, the views should show it straight away without reordering anything.

Today the tree model's data() returns only the group or entry icon from the resource strip for DecorationRole. Its tooltip covers the root group's explanation and a drop hint, and gives nothing for a map. The unsorted list model knows only the game index source. Neither model can reach the play history, so the first thing I need is a way to hand each model the history keeper. The program windows will own that keeper for the whole run, and the browser view will pass it on in Set_Context. The models will hold a plain THistory_Keeper pointer that may be null, so I only forward-declare the class in the header. When no history is set, both models must behave exactly as they do now.

The star has to look the same in both views and probably in other windows too, such as the recently played dialog. So I will expose one free function that paints it, instead of loading yet another artwork resource. Each model will cache the icon in a mutable QIcon, because data() is const. The list needs one more icon, a blank one, for maps that are not favourites. Without it, names with a star and names without one would not line up. The tree doesn't need this because its entries always carry an icon anyway.

There are edge cases. A map without a PK3 has no key, so it must never count as a favourite and gets no tooltip. Groups never get a star. The tooltip's root check has to stay ahead of the map's. The view's Changed hook should only repaint the viewports and not reset the models.

Tests should check three things. With no history set, the tree returns the normal icons. A favourite map gets the star in both views. The tooltip text includes "(a favourite)" only when the map is one.